The wire sheet has two faults. With 4 × 35 mm² phases and a 17.5 mm² neutral (the bottom of the N range), the neutral asks for a fifth core. No cores list offers five and no project file holds it, so the wire cannot be entered. Separately, when OK or a page change is blocked by a bad value on a group page, such as a TN-S protective conductor below its size range, the sheet only jumps to that page and says nothing. The minimum neutral core count should never exceed four. Every refusal should state the allowed range, keep the sheet open with the typed values, and leave the element unchanged.

CDlgEleWire2::GetMinNeutralCores works in whole millimetres. It divides half the phases' total section by the truncated neutral size and caps the quotient at 4. It then adds one core for any remainder and only guarantees a lower bound of 1. For 4 × 35 over 17.5 the exact answer is 4, since 70 / 17.5 = 4. But 70 / 17 leaves 2, and that rest lifts the count to 5. The same happens with 25 over 12.5, and with 240 × 4 over 25. The cores list then has nothing to choose, and the neutral's count ends up as a value no file format holds.

I could redo the arithmetic with exact sizes. That would change other answers, such as 3 × 35 over 17.5 still asking for 4 through the whole-millimetre rest. The narrower fix is to clamp the result at four as well as at one. Any size inside the N range, which starts at half the phase size, never genuinely needs more cores than the phases have; only truncation asks for a fifth. A size below the range, like 25 under a range starting at 120, belongs to the size check and should be refused there, not made up for with an impossible core count. So the {240, 4, 25} case now expects 4 instead of 5. I'm adding {35, 4, 17.5}, {25, 4, 12.5} and {35, 3, 17.5} to pin down both the clamp and the whole-millimetre behaviour it keeps.

The second problem is in CDlgEleWireGroup::OnKillActive. When DoCheckData names a bad control, it only calls FocusControl, so the user is moved to the page with no explanation. I want it to go through the sheet's common refusal path so a message is shown. For IDC_SIZE, the field's own limits (up to the end of the typed field) aren't the real ones. The group's range comes from GetGroupSizeRange, and the message should give that range. So the message is built from the field with its minimum and maximum replaced, using typednum::RefusalText with an out-of-range verdict, and only when the stored size actually falls outside.

This changes expectations in existing tests. In the ambient-factor test, the OK click now produces exactly one message. Trying to leave the PE page afterwards through SetActivePage refuses again and repeats the same text as a second message. I'm reordering the assertions so each message is checked where it arises. The test that makes OK check pages that aren't showing should now see the distance refusal text, "between 0.01 and 1000".

The new tests need to pin down several things. A 17.5 neutral under four 35 mm² phase cores lists only "4", selects it, stores 4, and is accepted by OK with no messages. For the protective conductor, I drive the real edit path: a TN-S document (foundEarthing 1), DoInitNewElement, and DoEditElement with the dialog handled on a zero-delay timer. The PE keeps 35 mm² against a range of 70 to 630. OK must show exactly the refusal text for the PE core size, and the sheet must stay visible on the PE page. Focus must be on the size control, which may be a combo box's line edit, so the check accepts either widget. The phase, neutral and PE values typed must all still be there.

To prove the element itself is untouched, I compare its serialized bytes through fw::CArchive before and during the refusal. That needs framework/Archive.h, plus string and vector for the helpers. After typing 70, OK closes the sheet with no further message, DoEditElement returns 1, and the element holds a PE of 70 and a neutral of 17.5 with four cores. The test then resets DialogSeam<CEleWire>::run so the seam registration doesn't leak into later tests.